When several ports are probed side by side, their log entries are held back and written later. Each one then gets the time it was written, not the time it happened, so the log's timestamps are wrong and out of order. The log needs a way to write a line or a traced frame with the time it was actually made.

Today `TLogFile::writeLine` and `writeBytes` both build their stamp through `timePrefix()`, which always formats `clock_.now()`. That is correct for entries written as they happen. Parallel probing is different: it buffers its entries and flushes them afterwards, so everything flushed together shows the flush time. I could let callers build a prefix themselves, but then they would duplicate the formatting in `clockText`. Injecting a different clock would also change the banners. The cleaner option is an overload of each writer that takes a `platform::LocalTime`. Both overloads funnel into private `writeLineAt`/`writeBytesAt` helpers that carry an optional time. `timePrefix` then takes that optional and falls back to the clock when it is empty. The existing signatures and their behaviour stay as they are.

The empty-input early returns sit before the stamp is computed, so an empty text with an explicit time still writes nothing. The byte path encodes the prefix separately from the body and writes the pieces in sequence. It just needs the supplied time passed through. A test should pin four things. A held line and a held frame carry the given time, not the clock's time. A plain `writeLine` right after them still uses the clock. An empty held line produces no entry.